Two places compute "now plus a length of time" as a deadline: the run's time limit and the per-request timeout of a service call. Each has its own copy with different rules at the edges. One gives up on any length the clock cannot hold; the other gives up only past a signed 64-bit count of seconds and otherwise caps at the clock's end. Overflow handling should follow one rule and live in one place, so both deadlines behave alike for huge or fractional lengths.

In the run-limits code, `deadline_after(now, max_time)` sits in an anonymous namespace. It splits `now` into whole seconds and nanoseconds, treating a negative count since the epoch as zero. It returns nullopt when the seconds, with the nanosecond carry, would pass `std::numeric_limits<int64_t>::max()`. When the length only exceeds the room left before `Clock::time_point::max()`, it returns that maximum, a deadline that never comes. The service call has a second, private `deadline_after(timeout)`. It reads `Clock::now()` itself and returns nullopt as soon as the timeout's seconds or its full length reach the remaining room. So a request timeout just past the clock's range starts no timer, while the same length as a run time limit yields a saturated deadline. There are two rules and two places to get overflow arithmetic wrong.

I'll keep the run-limits version, because it is the more thorough one and already handles the carry and a clock before its epoch. I'll move it out of the anonymous namespace and declare it in `run_limits.h` next to `RunLimits`. Its parameter becomes `length`, since it no longer serves only `max_time`. The service file includes that header and drops its own copy. It passes `Clock::now()` explicitly, which also keeps the function easy to test with a fixed `now`. The behaviour change is that a timeout between the clock's range and the 64-bit count now starts a timer at `time_point::max()` instead of none. I still need to check that `deadline_timer_.start` copes with that time point. A timeout past the 64-bit count still gives no deadline, and the call site should carry a comment saying so.

Tests should pin down the fractional part, not just whole seconds. A run limit of 1 s 900 ms must set its deadline at exactly start plus 1900 ms. It must not fire one nanosecond earlier and must fire at the deadline, with the stop line reading "1s 900ms".